The generators reach into the pending output record set directly: the source query's result is held as a full record set, and each generator posts records itself. Generators should treat the source query as forward-only reading and leave posting to the file in progress, so the record set's handling stays in one place.

Today this generator holds the result of arquivo.SQL(consulta(p), false) as a db::RecordSet and hands it to percorre. Inside the callback it skips rows from another entity and rows whose entity is empty when filtering applies. Then it fills the record with preencheRegistro and posts it with arquivo.registros().post(). The source query is only walked forward by percorre, so the RecordSet type promises more than the loop uses. Calling post on the output record set from every generator also spreads knowledge of that record set across many files.

Once SQL returns a db::Cursor, I type geral as one and replace the direct post with arquivo.posta(). Every other generator's gera or passaNiveis needs the first edit, and those that post directly also need the second. Some, like passaNiveis, still take arquivo.registros() for their own work, so registros() stays. The entity filter, the early returns and the finaliza-on-completo logic do not change. A test should check that the same rows, in the same order, land in the output, and that rows without an entity are still left out when filtering.